The fuzz findings for glyph cutting sit in a data directory, but each saved input is only checked by a hand-written test for the particular fault it exposed. A new input dropped into that directory does nothing until someone writes a test for it, and older inputs are never rechecked against general rules. I want every glyph input in that directory checked automatically against the same invariants: glyph rectangles lie within the image, measured text sizes are never negative, and word wrapping keeps every character. That way saved findings act as a regression corpus instead of one-off cases.

Right now fontFromInput reads a test data file, splits it at the first NUL byte into definition text and image bytes, loads the image, cuts the glyphs and returns only the Font. The image and text are local and thrown away, so a test that wants to compare glyph rectangles against the image size, or measure and wrap the definition text, cannot get at them. The per-finding tests below each load one input by name and assert something specific to that bug.

I'll give fontFromInput two optional out-pointers, defaulting to nullptr, for the sf::Image and the text before the NUL. Defaults keep every existing caller unchanged, which is cheaper than a second loader that duplicates the splitting logic. Then one new test iterates the glyphs subdirectory of QUILLFENN_TEST_DATA/fuzz with std::filesystem::directory_iterator, so I need to include <filesystem>. Each file must produce a font (ASSERT_NE with the name streamed, so a failure says which input). For every charMap entry I look up glyphRects for its set, then its glyph with at(), so a bad glyph index throws instead of reading garbage. The rectangle must start at column 1 or later, be at least one pixel wide, and end strictly before the image width. Column 0 and the last column are presumably band markers, which I should confirm against the cutting code. Its top must also fall inside the image height.

Beyond the rectangles, measureText on the definition text must give non-negative x and y. For wrapping I compare UTF-16 unit counts of the input and of wordWrap(text, 7). One edge case is that an overlong UTF-8 sequence can decode to unit 0, and the wrapped output ends there, so I compare only the prefix before the first u'\0' on both sides. A width of 7 is small enough to force many breaks. This assumes wordWrap only inserts breaks by replacing spaces, not adding characters. I'll need to check that before trusting the equality.

Finally, iterating an empty or wrong directory would pass silently. So I require at least three inputs to have been seen, which roughly matches the findings already saved there.